The archive readers are moving away from handing back a plain byte vector, and the file-system test still dereferences the result of read and compares it directly with a std::vector. Those checks must keep proving that a packed member comes back raw and that a whole archive comes back byte for byte, whatever buffer type read returns.

In ReadsFilesAndNestedMembers, most checks already go through the text helper, but two compare the dereferenced result of vfs.read with the vectors packedLeaf and outer. That works only while read yields something that dereferences to a std::vector<uint8_t>. Once the return type becomes a different buffer, probably one without an equality operator against a vector, those two lines stop compiling or stop meaning the same thing. I will route both through text and compare against a std::string built from each vector's begin and end. This reuses the helper the other checks already use instead of adding operators to the buffer type, and it needs nothing from the buffer beyond being readable by text. I still need to confirm that text accepts the new type.

The same shift touches other tests. Around data.member, the GameData cases get a small vec helper that copies any buffer with begin and end into a vector, so their expectations stay unchanged. The RefPack tests rename their local Bytes alias to Buf, probably so it no longer clashes with a project-wide name. The tests must still pin down that read with unpacking off returns the packed leaf's raw bytes, with unpacking on returns the inner text, and that reading OUTER.BIG with unpacking on still gives back the outer archive's bytes exactly.